The CPU benchmark for the configuration window only says whether closing the window returns the CPU to where it was before it opened. It cannot say what the open window costs, because every figure also counts the emulated dock's own frame work, and that hides the window's share. It also covers only six animated keys, not the screensaver. I want the dock's cost left out, a target for what the open window adds while the dock animates, and the same never-opened, open and closed figures for the screensaver.

Today the benchmark saves a config with six GIF keys and connects through `ConnectedController`. It then waits a fixed two seconds and takes three loads: window never opened, open, and closed. Each load is the median over `kWindows` spans of `kSeconds` of process CPU time divided by wall time. It prints the three percentages and one ratio, closed over never opened, against `kClosedRatioTarget` of 1.1. The emulated dock runs in the same process, so its frame work is in all three figures. That tells me nothing about how heavy the open window is. With the preview now showing the frames made for the dock instead of decoding its GIFs itself, the open window's cost is exactly what I want to watch.

The fix for the measurement is to run the emulator on its own thread, an `EmulatorThread`. In each span I read its CPU time before and after and subtract the difference from the process CPU time. That leaves the "never opened" figure as Velloq's own work for driving the dock's animation, which is a fair base. I can then state the window's cost as a share over it, (open − never) / never, against a new target of 0.25. I keep the closed/never ratio too. I could have read a per-thread clock for the main thread alone, but other helper threads of Velloq's would then be missed. Subtracting only the emulator's thread keeps everything else that is ours.

To use the thread I build the `DockController` myself from the emulator services: clock, permissions, site icons. I no longer go through `ConnectedController`. The fixed two-second wait also goes. I wait until the controller is connected, then until the animation engine has six button tracks, and give up with a message if either times out. A slow decode then shows up as a failure and not as a skewed baseline.

The three loads move into a `measure` helper so I can run it twice. I keep the window in its own scope so it is destroyed before the next scenario starts. The second scenario is the screensaver ("Sports Car"). I run it over the same keys with their custom icons cleared, so the open window shows still faces and only the screensaver's cost differs. One catch: opening the window ends a running screensaver. So `measure` takes a `play` callback that it calls after showing the window. The callback restarts the screensaver the way the Preview button does and waits for the engine's saver to load. If that fails, `measure` returns without printing, and the main path returns 1 when the first start fails. For the keys the callback just returns true. At the end I stop the screensaver before shutting the dock down.

The division by "never" assumes Velloq does measurable work while the dock animates. With the emulator's time taken out, that base is smaller than before, so the share may be noisy. The median over three spans is meant to dampen that. I print the raw percentages next to each ratio so a strange share can be checked against them.

For the output, each scenario should print its three percentages and two lines in the existing target/ratio format: window-open share and closed / never opened. The closed ratio is the guard that the window unlinks from the dock when hidden. The preview test already checks that an animated key follows the dock's frames and plays by itself during the screensaver. So this benchmark only needs to report the numbers clearly, not assert on them.